The fabric-library test for a failed save only passes when the fabric table starts out empty. It checks that the row count in textitle is exactly zero after the save throws, so any fixture or workspace that already holds fabrics makes it fail even though nothing was written. What the test should guarantee is that a failed SaveFabric leaves the number of stored fabrics unchanged and leaves TexId at -1. The test source should also follow the project's formatting style, such as comment spacing, brace-init spacing and line length, so formatter runs stop producing noise.

In FailedSaveWritesNothing I build a sample fabric and give it one yarn. I drop the texYarns table so that SaveFabric throws partway through. Then I run "select count(*) from textitle" on app->Q and require the first value to be 0. That checks the wrong thing. The property that matters is that the failed transaction rolled back the textitle insert. "The table is empty" only matches that property when the library started out empty. If the fixture's database ever ships with sample fabrics, or a future setup step adds rows, the test fails while SaveFabric still behaves correctly. A test that breaks on unrelated data teaches people to ignore it.

So I count the fabrics before the save and compare against that number afterwards. The counting happens twice, so I put it in a small local lambda in the test. It runs the count on app->Q, reads the value if next() succeeds, and returns -1 otherwise, so a missing row shows up as a mismatch rather than a crash. The lambda then calls finish() on the query. That matters because app->Q is shared with the rest of the fixture. Leaving an active result set open while app->Cmd drops a table, or while SaveFabric opens its own transaction, can probably hold a read lock on SQLite. That would turn a clean failure into a locking error, or leave a stale cursor behind. Finishing the query keeps the two counts independent of each other.

I considered clearing textitle in the test before the save so that the zero check would hold again. I chose not to. That would edit fixture state only to satisfy an assertion, and it still would not describe the invariant. Comparing before and after states the invariant directly: nothing was written. The TexId check stays as it is, because a failed save must not report an id on the fabric object.

Edge cases: the -1 fallback cannot hide a regression. If both counts fail they would compare equal at -1, but count(*) always returns a row when the table exists, and textitle is not dropped here. The dropped table is texYarns, so the failure happens after the textitle insert or update. Only a real rollback keeps the count unchanged.

The rest of this file gets formatting changes only, to match the project's formatter. Trailing comments get a single space before the slashes. Brace initialisation of QStringList gets a space before the brace. The over-long execBound call in the YarnData test wraps its bound arguments onto a second line. The SaveFabric implementation has the same kind of wrapping problem in its execBound calls, so I reformat those there too, with no change in behaviour. The newer test files should already be written in that style.

The test should pin down that a save which throws leaves the textitle row count equal to what it was before the call, and leaves tex.TexId at -1. The existing tests for saving, reading back, updating in place, and the YarnData failure codes and messages keep their assertions as they are.